The restore test fixture can only run a restore to completion through its own runner and hand back the result. Termination tests need to start the shipped program with the same restore arguments, signal it mid-run, and then check what it leaves behind. Today they would have to copy the argument-building code.

Right now TemplateRestoreTest::restore builds the argument vector itself: record, restore directory, server, task, and a fresh copy of the saved snapshot made by snapshot_copy. It adds "-e <params>" when params is not empty, appends the extra arguments, and passes the whole vector straight to run_module. Nothing outside the fixture can get those arguments without running the restore. A signal test has to launch the binary itself, probably through a lock_signal_test::Role with the program path in front. So I'll move the building into restore_arguments, which returns the vector, and have restore call run_module on it. That matches the verify_arguments split in the verify test.

One edge case matters. Each call to restore_arguments makes its own snapshot copy in restore_dir_, so a caller that builds the arguments twice gets two copies. The header comment should say a fresh copy is made. Existing restore tests should behave exactly as before.